Truncated or damaged pictures currently load as if they were fine. A JPEG cut short decodes into an image with grey where the data was missing, and a BMP cut short decodes with black rows at the bottom. Neither the lesson screens nor the content check notice this. A half-copied or corrupted image file should be refused with a clear "bad picture" error that names the file, in the same way a file that is not a picture at all is refused. Complete pictures must keep loading. The content checker should also flag these files instead of passing them.

Today loadContentPicture builds a QImageReader on the resolved path, turns on decide-format-from-content, and throws BadPicture only when read() returns a null image. The content checker's checkPicture does much the same with its own QImageReader. The trouble is that the decoders seldom give a null image for partial data. The JPEG decoder reports premature end of data or corrupt segments only as warnings through Qt's message system, then hands back a full-size image with the missing part grey. The BMP decoder stops at end of file with no complaint and leaves the remaining rows black. So a null check cannot see either case, and I need a separate signal for each format.

For JPEG the signal is the warnings themselves. While read() runs, I plan to install a message handler that collects warning-and-above messages from the current thread into a list, and to pass everything else, including debug and info messages and messages from other threads, to the handler that was installed before. The list pointer is thread_local, so another thread that logs during the read is not swallowed. Logging rules could turn the qt.gui.imageio categories off and make the image silently "succeed". To prevent that, I'll install a category filter once. It chains to the previous filter and then forces warnings on for categories whose name starts with qt.gui.imageio. installFilter calls the new filter on existing categories before it returns, which means previousFilter can still be null during that first pass, so the chain has to check for it. If any warning was collected, the picture counts as damaged and the problem text includes the warnings. I prefer this to checking the bytes for an EOI marker, because it also catches corruption in the middle of the file and not only truncation.

BMP gives no warning, so I'll compute from the header how long the file ought to be. I'll read the pixel offset at byte 10 and the info header size. An OS/2 12-byte header has 16-bit width, height and bit count. The larger headers have 32-bit signed width and height (height taken as absolute, since negative means top-down), bit count, compression and image size. For uncompressed and bitfield data the expected length is the offset plus the row stride (padded to 4 bytes) times the height. For RLE it is the offset plus the stated image size, but only when that size is nonzero. When the length cannot be determined, the function returns 0, which never rejects anything. If the file is shorter than the expected length, it is reported as incomplete, with both byte counts.

To have the bytes for the BMP check, I'll read the whole file once and decode from a QBuffer instead of from the path. Format detection then comes from the content, which is what the old code asked for explicitly. All of this goes into a readCompletePicture(path, problem) function that returns a null image and fills in problem on failure. loadContentPicture will throw BadPicture with "path: problem". ContentCheck::checkPicture will call the same function, so it also reports truncated files.

One limit to accept: the message handler is process-wide while it is installed. Two threads reading pictures at the same moment could restore each other's handler in the wrong order, so I should look at whether pictures are ever decoded concurrently.

The tests should generate a patterned 320×240 picture, save it as JPEG and BMP, and write a half-length copy and a 1024-byte head of each. Half and head JPEG and half BMP must throw BadPicture and name their file. The whole JPEG and whole BMP must still load.